The pen shape manager and the pen method manager each carry their own identical copy of the code that asks the file dialog for a path, seeded from the last file's folder and name. Any fix to one copy can miss the other. Sets should share one dialog-driven load/save behaviour.

Right now CPenShapeMngr and CPenMethodMngr each define a file-local askPath in an anonymous namespace. It returns false when g_dialog is empty. Otherwise it splits the last path into parent folder and filename, calls the dialog with the forSave flag, and accepts the result only if the dialog returns true and the path is non-empty. Each manager's load(bool append) and save() then call their own copy with FLastPath. The two copies match, so the logic belongs in the shared CRTP set base, which already holds FLastPath and the notify hook.

I will add protected loadAsked and saveAsked templates that take the dialog as a parameter, plus a private askPath. They call load(path, append) and save(path) on the derived class through static_cast. I pass the dialog in rather than reading a global, because each manager owns its own g_dialog. The base header then needs <filesystem>, and both sources can drop it, though I should check nothing else in them still uses it. The behaviour must stay the same. A test should pin down four things: no dialog returns false without touching anything, an empty answer returns false, the dialog gets the folder and filename of the last path, and the append flag reaches load.